A mouse click made while the program is busy, for example during the sound tail at the end of a movie when the last picture is still on screen, is routed to whatever window is under the pointer once the program finally takes the input. If the panel has returned by then, the click presses one of the panel's buttons, such as QUIT, even though the user clicked on the movie. Windows fixes a mouse event's target window at the moment the event happens. We need the same behaviour, so a click made during the movie goes to the movie window and ends with it.

At the moment QueueInput stores the raw InputEvent in the user state's deque. MouseMessage picks the target only when TakeInputMessage pops the event. It uses the capture window if there is one, otherwise WindowAtPoint at the event's coordinates. The target therefore reflects the window layout at take time, not at the time of the click. When the program stays busy between those two moments, as in the sound tail where it waits for the sound to finish, the window under the pointer can change. A click then lands on a panel that did not exist when the user clicked.

My fix is to decide the mouse target when the event is queued. I'll add a small QueuedInput struct that holds the event plus an HWND. QueueInput fills the HWND for mouse events using the same rule as before (GetCapture first, else the visible window under the point) and leaves it null for key events. MouseMessage then only looks up that handle with FindWindow. A handle plus a lookup fits better than storing a Window pointer, because the window may be destroyed before the event is taken. In that case FindWindow returns nothing and the event is dropped, and so is an event whose window is disabled by then. That matches the existing early return. Keys still go to the focus window at take time, which is what Windows does too. The button-state and cursor updates stay in MouseMessage, so they still happen when the message is taken. The activation-on-press check is also unchanged, but now applies to the stored window.

Other things to update: the UserState deque type, the header comment on TakeInputMessage, and the top-of-file note that says the event goes "for the window that gets it then". I'll also pull the mouse/key test into an IsMouse helper, since both the queue and take paths need it.

For a test, I'll extend the sound-tail scenario. Click a channel, run until the last frame, then click where QUIT will appear once the panel is back, and wait. The click must not press QUIT. The run should reach the script end and exit with 2. The movie events should show the whole sound played, and the count should be three movie events, with the second failing to open.